The parent-folder path helper is declared alongside the project trust code, so any other module that needs to walk up a path has to depend on the trust header. It should become a general text helper that every module can use. Its behaviour must stay exactly the same, and it should get its own tests.

Right now `parentFolder` is declared in the trust header and defined in the trust source. It strips trailing slashes, but never the final "/" itself. It returns none for the root or for a path with no "/", returns "/" when the only slash is the leading one, and otherwise returns everything before the last slash. Nothing about it is trust-specific. Other code, probably the system prompt or skills loading that walks up from the working directory, wants the same logic. Copying it would let the two versions drift apart, so I'm moving it into the shared text helpers next to `tildeHomePath`.

The trust header keeps compiling for existing callers by including `base/text.h`. I'll drop the declaration and definition from the trust files, and extend the text header's summary comment and the function's comment with examples. The tests should pin "/a/b" and "/a/b//" to "/a", "/a" to "/", "/" and "" and "a" to none, and the relative path "a/b" to "a".